With the output location set to "Ask each time", dropping files on the Portal opens the folder chooser with no relation to where the files came from. The chooser can cover or take focus away from the file manager window the files were dragged out of, so the user loses sight of it and has to click back into it before starting the next drag. The chooser should open beside the source window, leave that window visible, and give it the keyboard back when it closes. Drops from the keyboard-opened Portal have no source window and behave as before.

Today the model's onChooseOutputFolder hook gets only a continuation for the answer. Nothing reaches it about where the drop came from, so the desktop chooser (OutputPrompts::chooseFolder) cannot be attached to any window. It opens wherever the system puts it and takes focus from the file manager the files came from.

The cause is that the source window is lost. On X11 the drag input already works out who owns the drag selection, and the top-level client window under the pointer when the drag begins can be found from there. I plan to record it in X11DragInputs::State as sourceWindow, fill it through a sourceWindowUnderPointer helper, and expose it on the drag's snapshot struct next to the payload. Carrying it on the snapshot alone is not enough, though: the model asks the folder question well after the gesture begins, and what it holds by then is the DragPayload. So DragPayload also gets a sourceWindow field as a plain std::uint64_t X window id, with 0 meaning not known. That keeps X types out of the core header, and the default of 0 means every existing construction site keeps compiling and behaves as before.

Next I widen the hook itself so its first argument is the window. I prefer this to letting the chooser query the current drag on its own, because the question can come after the drag state has moved on, or at a walk's first sheet. The model knows which payload the question belongs to, so it should pass the window along. RunQuestions gets a matching ChooseFolderBeside alias. The desktop environment forwards the window to OutputPrompts::chooseFolder, which then needs a new parameter so it can make the dialog transient for that X window. The adapter that relays the model's hooks forwards the window as well, and it still answers nullopt when nobody is listening.

Some cases need care. A drop from the keyboard-opened Portal has no source window and must pass 0, and the chooser must then behave as it does today. The pointer can be over the desktop or over another program's window when the drag starts. In both cases the helper returns 0 instead of naming a window the user did not drag from, which is why it checks ownership of the drag selection. A second gesture must not inherit the previous drag's window. The payload carries the value per drop, so a later keyboard drop reports 0 even right after a drag that had a window.

Every existing test that installs onChooseOutputFolder has to take the extra std::uint64_t argument and ignore it. I also extend the test host's FIFO protocol with "p X Y" to reveal the Portal as a drag seen at root pixel (X, Y), and with 'h' to close it. That lets the integration side drive placement, though those commands don't exercise the source window directly.

The new model test pins the main behaviour. With "ask" set, it begins a gesture from a payload whose sourceWindow is 0x2a00007, points at the first action, commits, and runs the background work. It then resets to browsing and makes a plain drop, and expects the windows recorded by the hook to be exactly 0x2a00007 followed by 0. That checks both that the window is passed through and that it does not carry over into the next drop.